The update flow has to stage new files beside the installed ones, swap them in, and roll the swap back if something goes wrong. The platform layer cannot support that today. It only offers plain fopen-style opening, file removal and write-time calls. It cannot say why a write failed, cannot rename or query a path, cannot restore a folder's time, and cannot report free space. It also cannot handle paths beyond MAX_PATH, which staged names can exceed. The layer needs file-writing operations that report failures by cause (disk full, denied, in use, not found) and that accept over-long paths. They must work on Windows and in the native test builds.

The platform header keeps portable code away from windows.h. Today it offers OpenFile, which answers a FILE*, and RemoveFile and the write-time getter and setter, which answer 0 or -1 with no reason attached. The new staging code needs more than that. It has to tell the user whether the disk is full, the target is read-only, or another program holds the file. It has to rename files and folders in place, and it has to check space before it starts. The header comment is also out of date: it names a platform_host.cpp. The Linux side is really platform_posix.cpp, serving mkupdater and the native builds, with test doubles layered on top. I'll fix that comment as well.

I'm giving this its own group of calls instead of stretching OpenFile, because a FILE* hides the handle. Stamping the last-write time on the handle that did the writing, then closing it, needs the handle. So I'll add an opaque OutFile with create, write, close and abandon, plus QueryPath, RenamePath, DeletePath, SetFolderWriteTime and FreeSpace. Errors go through one sticky LastIoError value with a small enum, rather than a raw errno or GetLastError code, so the portable code can map each case to a message. CloseOutFile deliberately ignores the result of setting the time and reports only a close failure. The header needs to say so.

On Win32 the long-path case matters. A staged name adds a suffix to a destination that may already sit near the limit. The implementation will convert with the ANSI code page and put the \\?\ prefix on absolute drive paths of MAX_PATH or more, turning slashes into backslashes because the prefix requires them. Anything else that is too long fails as a range error, which maps to Other. A short write counts as disk full. RenamePath has to fail when the target exists, so the swap never overwrites something silently. QueryPath has to separate read-only files from ordinary ones and from folders.

The POSIX side and the test fakes need the same functions. The fakes gain call counting, failure injection at the nth call with a chosen IoError, a kill point, and a settable free space and cluster size. Tests should check that each injected error reaches LastIoError, that a rename onto an existing path fails, and that a kill between the staged writes and the swap leaves state the journal can undo.